Dragging a frameless window by its surface is wired up separately in each window. The dialog title strip, the main clock face and the About window each keep a drag helper and repeat the same mouse press, move and release handlers. The title strip should move its dialog exactly as it does today, without carrying its own copy of that handling.

Right now TitleStrip holds a SurfaceDrag member, m_drag, built with the dialog it sits on. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and each of those accepts the event and hands it to m_drag.press, move or release. Form3 and MainForm repeat the same three overrides around their own m_drag. I want one call that installs dragging on a widget, so I'll use SurfaceDrag::attach(this, dialog) in the TitleStrip constructor. The first argument is the widget that takes the mouse and the second is the window that moves. Form3 uses the one-argument form because it drags itself. This probably means the helper now catches the events through an event filter and no longer needs forwarding.

Once that is in place, the three overrides and the m_drag member can go. The header then drops its include of surface_drag.h, and the source file includes it instead. The QMouseEvent include becomes unused and goes too. paintEvent and the close button stay as they are. A test should check two things. Pressing on the strip and moving should move the dialog, not the strip. Clicking the close button should still close the dialog and must not start a drag.